The headless platform can only render a game frame onto its own GL canvas, so there is no way to check that the CPU raster canvas produces the same picture for a real game scene. I want to render the current frame of a started game onto any canvas of the same size and read its pixels back in the same straight-alpha form that the platform's own pixel readback returns. This lets a test compare busy levels drawn by GL and by the raster canvas and catch any drift between the two backends.

Right now HeadlessPlatform::Draw does everything against canvas_: it resets the matrix, clears to the game's BackgroundColor packed as ARGB, points renderer_ at canvas_, turns on image finishing, calls game_->Draw and flushes. Pixels finishes canvas_, reads it back and un-premultiplies any pixel whose alpha is neither 0 nor 255. None of this can target another canvas. Copying the draw sequence into a second method would let the two paths drift apart. So I'll move the body of Draw into a helper that takes the target canvas. Draw then calls it with canvas_ and still flushes. The un-premultiply loop becomes its own function that both readbacks share.

The new readback for another canvas has to guard several things. It must throw the same InvalidOperationException when no game has started. It must reject a canvas whose size differs from width_ and height_, because the renderer is given the platform's dimensions, and it should throw an ArgumentException naming "other". It must make the context current, since the renderer may touch GL state. After drawing it must point renderer_ back at canvas_, so that later frames don't silently go to the borrowed canvas. Renderer images may have had their pixels released after upload. The raster canvas's Preload and IsUploaded should probably restore and check pixels, so that FinishImages makes them drawable on the CPU.

The test should start the real game, load several busy levels, run some frames, and read both GL and raster pixels for each. It should then assert that the mean difference is at most 2 and that the worst 16×16 block differs by at most 16.